Only one terrain code counts as a fireplace right now. Other fireplace-like terrain gets no fireplace treatment in shelter warmth or heat calculations, and the player cannot build a fire on it. Every fireplace variant should behave as a fireplace wherever the game checks for one.

Right now fill_from marks a shelter as having a fireplace, and adds its heat to Lampo, only when the square's code equals terrain_fireplace exactly. heat_source_at makes the same strict comparison. That choice sets whether a fire gives 80 or 100 heat, and whether burnt ground gives 70 or 20. build_fire in another file uses the same test to decide whether a fire is allowed on a non-open square. Any other fireplace code fails all three checks. I could widen each comparison with extra equality tests, but that repeats the list at every call site and the copies would drift. A single predicate, is_fireplace_code from world/terrain.h, keeps the definition in one place. So this file needs that include, and the callers convert the result with != 0 where they store a bool.

I still need to search the rest of the project for any other direct comparisons against terrain_fireplace. Tests should show that a non-primary fireplace code sets fireplace_found and raises Lampo, and that heat_source_at returns 80 for a fire and 70 for burnt ground on it. Ordinary squares should keep their 100 and 20.